The record page finds the main window's services (the settings store, the screen size, the main window itself) through a global lookup, even though every other collaborator it needs, such as the source panels, the settings page and the recordings list, is handed to it when the page is set up. The page therefore depends on whatever process-wide main window happens to exist, and a test cannot give it a shell of its own. The page should work with the shell it is given at setup, and the main window and the test fixtures should supply it.

Right now `CRecordArea` calls `Shell::Get()` wherever it needs the main window's services. That happens when it builds the region frame, when it gates clicks on `MainWindow().isEnabled()`, when it stores the region in `OnRegionFrame`, and when it reads `ScreenSize()` while toggling region mode or handling a display change. It also happens when it shows errors, starts and stops recording, enables the main window in `OnStarted`, and brings the window forward from the floating bar. Every call site either null-checks the result or, in `CreateFloatWnd`, dereferences it directly. The other collaborators come in through `RecordPageParts` at `InitPage`/`SetParts` and are kept as plain pointers, so the shell is the odd one out.

This is a hidden global dependency. The page's behaviour depends on which shell the singleton returns, not on the window that owns the page. The source-panel test fixture already has its own `shell_`, but it has no way to make the page use it. I want the shell to join `RecordPageParts` as a reference, documented alongside the others as living as long as the page. `SetParts` will store it in a `shell_` member, and each `Shell::Get()` in this file becomes `shell_`. `CMainWnd::Create` passes `*this`, which works because the main window is the shell, and the fixture passes `*shell_`.

I could instead pass the shell into each method that needs it, or keep the singleton and let tests swap it out. Per-method parameters would be awkward, because many of these paths are notification handlers and callbacks (`OnFloatCommand`, `OnRegionFrame`, the lambdas in `AttachHandlers`) whose signatures are fixed by other interfaces. A swappable global keeps the coupling and adds shared mutable state across tests. Putting the shell in the parts struct matches the existing pattern and needs only a forward declaration of `class Shell` in the header.

On edge cases: `shell_` starts as `nullptr` and is set only in `SetParts`, so any handler that runs before setup still sees null. I will keep the existing null checks, so those paths behave as they do today, returning early or showing the message box with no parent. `CreateFloatWnd` dereferences without a check, as it does now. It is probably reached only after `StartRecording` has already returned early on a null shell, but I want to confirm that no other caller exists. The pointer is non-owning, and the header comment states that the shell lives as long as the page. That holds for the main window because it owns the page.

Beyond this file, the header needs the new field, the member and the updated comment. `CMainWnd::Create` and the `SourcePanels` fixture both build `RecordPageParts` with designated initializers, so they must add `.shell`. Any other place that builds the struct will fail to compile until it does, which is a useful signal. I still need to check whether anything else in the project calls `Shell::Get()` and whether that accessor is still wanted. That is a separate decision.

For tests, the key thing to pin down is that the page uses the shell it was given. Selecting a region should write `kDesktopSelectRgn` into that shell's settings store. Switching to full screen should size the region from that shell's `ScreenSize()`. Clicks should be ignored while that shell's main window is disabled and should act once it is enabled again. The existing source-panel tests should keep passing with the fixture's shell wired in.